Two test files each define their own identical helper that checks whether bytes are valid UTF-8 and contain only characters XML 1.0 allows. Any fix to that rule now has to be made twice, and the copies could drift apart. The check should have one definition that both test files share.

In this test file, `OnlyXMLCharacters` first rejects input that fails `IsValidUTF8`. It then walks the code points from `UTF8ToCodePoints` and rejects anything below 0x20 other than tab, newline and carriage return, and also rejects 0xFFFE and 0xFFFF. The control server test file carries the same body word for word, with only a slightly different comment. I intend to move the helper into a shared test support header inside `testing_support` and delete both local definitions.

This file already has `using namespace testing_support`, so adding the include is enough here. The control server test pulls in names one at a time, so it needs its own `using testing_support::OnlyXMLCharacters`. The moved version has to keep the exact same rule, including which control characters pass and the treatment of 0xFFFE and 0xFFFF, so the existing tests that check nothing bad reaches the wire behave as before. The shared header probably needs the UTF-8 helpers available where it is defined.